Today the draftcalc window refuses any file named on its command line. It prints a note that it does not open files given there, so a user who starts it from a shell or a file manager with a CSV of rows has to press Ctrl+O and find the file again. The window should open the first file named, just as Ctrl+O would, and show its first record calculated. Any further names, "-", and unknown options should still be ignored with a note on stderr. The --help text should describe the FILE argument.

Right now IgnoredArgumentNotes walks the arguments Qt leaves and turns every one of them, except the first "--", into a note. An unknown option gets "ignored", and anything else, including a name after "--", gets "not opened". main prints those notes and shows the window. The refusal of files is written into the function itself, so the fix has to start there. I'll replace it with ReadWindowArguments, which returns a small struct holding the file and the notes. Keeping the parsing pure, with no window involved, means it stays easy to unit-test. I could call the form from inside the parser instead, but that would tie the parser to the form and make the test need a window. main then calls form.OpenRows on the file after show(), before exec, so the first paint already shows the result. Any problems it returns go to stderr as well.

Edge cases. "-" keeps a note of its own, because the window does not read stdin. Only the first plain argument becomes the file. Later ones are refused, and the note names the file that was taken. After "--", "-rows.csv" is a file name, not an option. The test should cover a run with no arguments (no file, no notes). It should also cover a mixed list: the file is picked, there are five notes in order, and the "one file" note is among them. The header comment and kHelp need updating to match.